When a well's pipes cannot all be matched to a connection in the catalogue (a stub or an insert it does not carry), the well is still priced, but that price leaves the missing part out. The printed reports show it as an ordinary, complete price, and nothing tells the reader it is short. Reports should mark such a well's prices in the well list and in the specification. The project header should also say, in its remarks, which wells are affected and why. A quote should never look complete when it is not.

Today the report data builders copy prices into fields as plain formatted text. Studzienki fills "Cena jednostkowa" and "Cena łączna" through Cena(), using the optimised or normal value depending on AOpt. Specyfikacja fills "Cena" from DajOCeneJednStr or DajCeneJednStr. DaneProjektu builds "Uwagi" from the project's own remarks, and when AOpt is set it first adds the line about prices after optimisation. None of these looks at whether the well's price is complete. The network connection work elsewhere now knows when a pipe has no catalogue connection, and the checks warn about it per well. The printout, though, gives no sign.

I want the mark to travel with the number. I use a small helper, ZnakNiepelnej, that returns " *" when the well's CenaNiepelna() is true and an empty string otherwise. I append it to every price field a well produces: unit and total in the well list, and the unit price in the specification. The price fields are already strings, so a suffix costs nothing in the templates. A separate column or a new field would mean touching every report template, and old templates would simply not show it. Appending to the text reaches all of them. One thing still needs a look: whether anything reads these fields back as numbers, such as an export or a sum in a template. The asterisk would break that.

The asterisk needs an explanation somewhere the reader will see it, and "Uwagi" in the project record is already printed on the reports. NiepelneCeny walks the project's well list and collects the names of wells whose price is incomplete. It returns an empty string when there are none, so a complete project's remarks are exactly as before. Otherwise it returns one line that names those wells and says a pipe connection (stub or insert) is missing because the catalogue lacks it. I put this line before the optimisation line and the user's remarks, so it is the first thing read.

A large network could name hundreds of wells and swamp the remarks. I cap the list at 20 names and follow them with "i N innych" for the rest. Exactly 20 wells are all listed; 21 give 20 names and "i 1 innych". The mark does not depend on AOpt. I am assuming the missing connection makes both the normal and the optimised price short. That seems likely, since the catalogue gap does not change with optimisation, but I should confirm how CenaNiepelna is defined on TStudnia.

The wells' own code has to supply CenaNiepelna, presumably from the connection assignment, where a pipe with no provision counts as missing. That is the same condition the checks warn on. It belongs with the well, not here. This file only reads the flag.

Tests should pin down the following. In a project with one incomplete well and one complete one, the incomplete well gets " *" on both Studzienki price fields and on the Specyfikacja "Cena". The complete well's fields are unchanged. "Uwagi" starts with the note naming only the incomplete well. With AOpt set, the note comes before the optimisation line. A project with no incomplete wells has the same "Uwagi" as before. With 25 incomplete wells, the note lists 20 names followed by "i 5 innych".